When a stop signal arrives while a disk given by URL is still downloading, the run does not end until curl finishes or fails, which can take minutes. A stop should end the download promptly, clean up curl and its temporary files, and let the run exit.

The poll loop in MediaFetcher::downloadWithCurl runs while curl.isRunning(). On each pass it checks the optional cancel flag, then the size limit through tooLarge, then sleeps for pollInterval. A stop signal is not among those checks. Unless a caller passes a cancel flag that the signal sets, the download carries on until it ends by itself. The disk-argument path calls MediaFetcher::resolve with nullptr for cancel, so it gets no help there. My plan is to also check qelp::platform::stopRequested() on every poll and leave through the existing fail(curl, error, ...) path. That way curl is stopped and the temporary file goes the same way it does for "download cancelled". The error is stopRequestedError().message(), so callers can tell a stop apart from a real failure.

Once that is in place, the caller in resolveDiskArgument has to match on that exact message. It must return false without printing a "--disk" error and without retrying in a private folder, because the stop is reported as the run ends. The header comment and its list of error texts also need the new case. A test should raise a stop request during a slow download and check that the call returns promptly with that message and that no temporary file is left behind.